The setup wait fits its total cap to the process's descriptor limit once for every accepted connection, even though an accept round handles several connections in quick succession. The limit only needs checking once a round, and every connection in that round should be measured against the same fitted total. Separately, the rule for a waiting connection (hand it over when its first message has arrived, close it, or keep waiting) is written out twice, in the polling loop and in the take-arrived pass. It should live in one place so the two paths cannot drift apart. The per-address and total caps must behave exactly as they do now.

Today `Admit` calls `TotalForDescriptorLimit(current.total)` each time it runs, and `Accept` calls it for every stream it takes, up to `kAcceptsPerRound` per round. Looking up the descriptor limit probably means asking the system, and doing that per connection is wasteful. It also allows the effective total to shift partway through a round. I'll move the fitting into `Accept`, once before its loop. `Accept` will take `Limits` by value so it can overwrite `total` locally without touching the caller's copy. `Admit` then uses `current.total` as given. I need to confirm that `Accept` is the only caller of `Admit`. If some other path calls it, that path would now skip the descriptor fitting. The header comments on both functions should say where the fitting happens.

The second problem is duplication. `Run` and `TakeArrived` each hand over on `Step::Message`, erase on anything other than `Pending`, and advance otherwise. I'll put that in one helper that takes the list iterator and the step and returns the next iterator. Both loops then reduce to computing a step and calling it. In `Run`, the deadline check stays before the helper: a `Pending` connection past its deadline becomes `Drop`. The handover must move `stream` and `body` out before the element is erased, so the helper does the handover first.

While I'm here, the duplicated anonymous-namespace close and reopen in the other file can be merged. The caps test repeats its flood-then-call sequence for the per-address case and the total case. Folding that into one lambda keeps both checks identical in shape. Those checks are that a real SETUP is still answered and at least count minus cap idle connections get closed; in the per-address case, the newest idle connection also survives. The test should pass unchanged in behaviour, which pins down that the caps still apply with the fitting moved.